The music session and its timers take a raw QLabel for the tune's playing position. The music code is therefore tied to a widget that the window hides anyway. The session should report the position to any listener instead. The window should keep the position and length itself, the hidden labels should only mirror them, and tests should be able to read both values from the window.

Today MusicSession::start and follow take a QLabel* positionLabel. They pass it to MusicTimers, which keeps it in a QPointer<QLabel> and calls setText on each tick that yields a position. The window exposes the label through musicPositionLabel(). The test can only compare label identity, not the value. The root problem is that the music layer reaches into a widget. I'll swap the pointer for a std::function callback that takes a QString. The callback can be empty, and the tick checks for that. It is moved through start and follow so no copy is made. In main, the lambda captures a QPointer to the window and calls showMusicPosition, so a window that is already gone is skipped, much as the QPointer guarded the label before.

The window then gains musicPosition(), showMusicPosition and musicLength(). Hidden labels still mirror those values. The QLabel and QPointer includes move out of the timers header. The test should check that musicLength starts empty and then reads 45700 after it is set. It should also check that after showMusicPosition("1200"), both musicPosition() and Label4 read "1200", and that the labels stay hidden.